Pressing "OK" in the player dialog without editing anything can still change a player's line in the registry. A record with every field empty gains another ", " on each "OK", and spaces around the fields are trimmed away. Splitting a line for editing and composing it again should return exactly the same bytes for any line that has the player line's form, whatever its fields hold. A line not in that form may be normalised once, but after that it must stay stable. Otherwise unedited records keep changing on disk.

Today splitPlayerLine trims the spaces around each field: "9 -   Novak   Jan,   2000 ,   x" comes back as "Novak", "Jan", "2000", "x". composePlayerLine then puts its fixed separators around those fields, and the spaces the user typed are lost. The worse failure comes from empty fields. When the surname or first name is empty, the separator next to it is probably read as part of a neighbouring field, or not found at all. The split then misreads the line, and composing it adds separators again. That is how a line with nothing in it grows by ", " on every "OK".

I will make the split the exact inverse of the compose. Only the separators that compose writes are removed, and everything else stays in the fields. For the spaced example this means the surname reads as empty and the first name as " Novak   Jan". This is what the dialog will show, and the header comment should say so, since loading the line into a slot reads it that way too. I could instead make compose trim, but then fields that begin or end with spaces could never round-trip. The lenient split of "77-Novak Jan,1.1.1990,x" should keep working; such a line is normalised once by the next compose and then stays stable. The line without separators still goes entirely into the number field.

The tests should pin the byte-for-byte round trip over several "OK"s. They should cover an empty record, a missing surname, missing names, a missing first name, a surname containing a space, and spaces at the edges of every field, including a note that holds ", - ". The splitting expectations need updating for the spaced line, with new cases for the all-empty line and the compact form.